DoubleToBCD clamps every amount above 2 147 483 647 to 7F FF FF FF, so large positive amounts cannot be written to the 4-byte field. Positive amounts should fill the full unsigned 32-bit range. Negative amounts should keep their two's-complement form, so existing records still encode the same.

Right now DoubleToBCD truncates the value to an int32_t and saturates at INT32_MAX and INT32_MIN, then writes the bits big-endian. NaN becomes 0. The test matches this: 1e12 expects 7F FF FF FF. Raising only the positive clamp is not enough, because an int32_t cannot hold anything above 2^31-1. So I branch by sign. NaN still gives 0. Values at or above 4294967295.0 become UINT32_MAX, and other non-negative values cast straight to uint32_t. Values at or below -2147483648.0 become 0x80000000. Any other negative value goes through int32_t so it keeps its two's-complement bytes.

The test should pin down several cases. 2147483648.0 should give 80 00 00 00, and 4294967295.9 should give FF FF FF FF, which checks truncation near the top. 1e12 should now saturate to FF FF FF FF. -0.5, -100, -1e12 and NaN should keep their old results. 2^31 and the negative saturation now write the same bytes, and an unsigned 2^31 and up can clash with the negative encoding in general. BCDTodouble's read-back range also needs a look.